Two test files each keep their own private copy of the same in-process run fixture and the same test password. The fixture builds a real catalogue, connection settings, a client script on PATH and the real pellix-cmd. The copies have already started to diverge. The tests should share one definition of the fixture and the password so they stay consistent and are easier to maintain.

Right now this test file declares a kPassword constant and a Fixture struct in its anonymous namespace. Another test file has nearly the same struct. Its constructor requires the client body, does not keep the task index returned by addTask in host.selection, and has no setClient helper. This file's version is the richer one: it has a default client body that prints "Connected." and "DATA", it stores the selection, and it can swap the client script. I'll move that richer version into the shared header that both suites already include, alongside Installation, and delete both local copies.

Because the header is shared, the password becomes an inline const, and every name is fully qualified with pellix:: and runtest::. The header can't rely on the using-declarations in each .cpp, and it also needs to include the run test support header for FakeHost, newCatalogue and addTask. The other file's callers always pass a client body, so the stricter constructor there loses nothing. Storing the selection in the constructor doesn't matter either, because run() resets host and sets selection to 0. The existing tests should keep passing unchanged, which confirms the shared fixture behaves the same in both suites.